The Modbus master now notes bytes that arrive where no reply belongs, such as bytes before a request or a frame a later reply replaced. These are reported as received frames with a new Unexpected outcome. The traffic view and line statistics do not handle that outcome yet. Such records should be labelled "unexpected" and counted on their own. They should have no round trip, so they do not distort timing figures.

The decoder copies the current request's function, first item and quantity into every record. It gives each received record a round trip measured from that request's time. Only sent records get -1. An Unexpected frame is reported as received, often before the request it held up, so it would get a meaningless round trip, and a negative or stale one skews the figures. I keep the request fields for context, but I set roundTripUs to -1 when the outcome is Unexpected as well as for sent frames. outcomeText needs a case for it, returning "unexpected".

In LineStatistics::add I count it in its own unexpected counter. I return early instead of breaking, so it touches neither the reply bookkeeping nor lastRoundTripUs. The switch over Outcome is probably exhaustive, so every switch needs the new case. The test sample collector now skips records whose round trip is negative. A test should pin down that an Unexpected record yields -1, the "unexpected" text, and a count that leaves round-trip statistics unchanged.